The program can only open an entry through the Open dialog. Passing a file to it, for example by double-clicking an entry or naming it on the command line, does nothing. Such a file should open exactly as one picked in the dialog: same text, path panel, "opened" cue, and the next Save offers that name. A missing file should get the usual "That file wasn't found!" window. Reading a large or slow entry gives no feedback, so a busy cursor should show until it finishes or fails. An installed copy should also give each new user a private folder holding their first password files.

The tests for the main window exercise opening only through the mnuMFOpen menu item and the stubbed file dialog. That path loads the text, puts the path in the path panel, plays kOpened, and makes the next save dialog offer the same FileName. The known-failure table drives only "save" and "open". A file handed to the program at start has no route into that code. The wiring from the command line probably lives elsewhere, but the window needs an entry point that takes a path. I will give frmMain a public method, OpenGivenEntry, that reuses the dialog-free tail of the open logic rather than duplicating it. Then missing files, the remembered name and the cue all behave the same by construction.

In the successful-open test I copy the just-opened file to a ".given" name and start fresh with mnuMFNew. Then I hand the copy over and check four things: the text reads "Dear diary", PathPanel equals the new path, kOpened has now played twice, and a following mnuMFSave shows a dialog whose FileName is the given path. That last check matters because it proves the given file became the current entry and was not just pasted in as text.

For failures I add a "given" row to the known-failures data with "gone.rtf" and the same message. The test branches on the command and calls OpenGivenEntry directly for that row. The existing assertions already cover the rest: the frmFileErr window appears once, the path panel stays "Orv Software", the text stays "text", and the marker stays "NOT SAVED!". So a failed given open must leave the window untouched.

The busy cursor is harder to test, because a normal read finishes before anything can observe it. I will use a FIFO made with mkfifo. The open blocks on it until a writer thread opens the pipe. That thread samples QGuiApplication::overrideCursor() first and only then writes "{\rtf1 slow}". So the thread sees the cursor while the window is still waiting for data. The test asserts the sampled shape is Qt::WaitCursor, the text reads "slow", and no override cursor is left afterwards. The failure test also checks that no override cursor remains. An early return on error must not leak a pushed cursor, so I will use a guard that restores the cursor on every exit rather than pairing calls by hand.

On the user folder: the permissions test already lays out an application folder with cmake and checks the modes of the password files. I extend it so that AppFolder::Choose, pointed at the sources' assets folder and a per-user target, returns the user path. The new test also checks the modes: "home" and "home/data/Quillory" are 700, and the two copied password files are 600. A new user's folder, and any parents the program creates for it, must not be readable by others. Choose presumably picks the user folder here because the assets folder lacks the top-level password files that mark a portable copy. The start-up tests cover that rule; I still need to confirm that the folder the program lays out really has them only under first-passwords.

Elsewhere, the start-up code has to call OpenGivenEntry when a path is given and set up the user folder before the password gate. Both are covered by the accompanying start-up tests. The cursor must also be restored on the dialog-driven open path, since both paths share the same reading code.